If the app is quit while the runtime sidecar is still booting, the graceful stop can miss it. A spawn that is under way has not yet recorded its child. A child that was just spawned may not have announced its port yet, so the stop has no way to ask it to shut down. The result can be a runtime left behind, a stale lock in the runtime directory, or a force-kill. A boot that starts after the exit has begun should not spawn anything. Quitting during a boot should stop whatever was started cleanly and in order, and should not be reported as a boot failure.

Today `shutdown_sidecar_blocking` runs `stop_sidecar` directly on the calling thread. That stop only knows what is already in `SidecarState`. If `spawn_and_wait` is between its checks and `spawn_child`, the child is recorded afterwards, and nothing stops it. If the child is recorded but has no port yet, `request_shutdown` cannot reach it. I need a flag that says the exit has begun and a flag that says a spawn is in progress. `spawn_and_wait` sets `spawning` under the same lock where it reads `exiting`. If the exit has already begun, it fails with `exit_in_progress` instead of spawning. It clears `spawning` both when the spawn fails and when the child is recorded.

On the exit side I put a settle step before the stop. It marks `exiting`, then polls every 20ms until nothing is spawning and any recorded child has a port. The wait is bounded by a fixed limit, `boot_settle_bound`, so the exit cannot hang on a runtime that never announces a port. When the bound runs out and a child still has no port, I send it SIGTERM through a new `ChildProcess::ask_to_end`. Like `kill()`, that call never reaches a reaped pid. The runtime answers SIGTERM the same way it answers the shutdown request. Signalling right away would skip the orderly path for a runtime that is only slow to announce, so I wait first and keep the signal as the fallback. The stop still runs after the settle step either way.

`sidecar_boot_task` should log a boot the exit cut short as info, not as a failure. The tests should cover two cases. First, a boot after the exit returns `exit_in_progress` and records no pid. Second, an exit that arrives during a boot leaves no child, no pid and no runtime directory entries, and the log has neither "exited unexpectedly" nor "force-killing".